When the machine resumes from sleep with a station playing, the player reconnects the stream on its own. That reconnect counts as a user command, so a ringing alarm stops and a running sleep timer is disturbed. Waking up should leave both alone.

Today OnMachineResumed calls Wake().Look() and returns early unless the player was playing, tuning or reconnecting. Otherwise, if m_playingPosition is not 0, it calls Play on the station at that position. That Play probably goes through NoteUserCommand, which forwards to m_wake->OnUserCommand(). So the reconnect looks exactly like the user pressing Play: a ringing alarm stops, and the sleep timer is treated as touched. There is an ordering problem too. Look() can end a sleep deadline or start an alarm that passed during sleep, and then the reconnect plays over the result.

I'll capture wasPlaying and whether sleep was running before Look(). I'll skip the reconnect if sleep just ended, if an alarm is ringing (the alarm tunes its own station), or if the position is 0. For the reconnect Play itself I'll set an m_ownCommand member around the call, and NoteUserCommand will check it. I prefer that to giving Play a new parameter, because Play probably has many callers. The test should start with the inhibitor, play a position, ring a test alarm, wake up, and assert AlarmRinging() is still true.